In the report preview window, the single toolbar carries every command: close, print, export, export CSV, print later, the page-turning buttons, the page box and the zoom buttons. When the window is narrow, some of these no longer fit and drop behind the toolbar's overflow arrow, so users cannot see or click them directly. Every tool should stay visible inside the window at any reasonable width, wrapping onto another row when needed rather than hiding. The preview test should check this.

Today the preview builds one QToolBar, ReportViewer1, and the action lambda adds every action to it, with a separator between the report commands and the page controls. The spin box and page-count label go onto that same bar. A QToolBar that is too narrow moves whatever does not fit into its extension button, and that button is the reason tools vanish. The existing test only walks ReportViewer1's actions, checks each widget is visible and inside the bar, and checks that qt_toolbar_ext_button is hidden.

I'll split the bar in two. ReportViewer1 keeps the report's commands with text beside icons. A new ReportPages bar takes first, previous, the page spin box, the count label, next, last and the zoom buttons, icon-only. Both go into a container that uses the project's FlowLayout, so they sit side by side when the window is wide and stack when it is narrow. That works better than forcing one very wide bar or relying on the overflow menu. The lambda captures a bar pointer by reference so the same helper can fill either toolbar, and the separator goes away. The QToolButton include is probably no longer needed. The header gets the new member.

The test needs to loop over both bars. For each bar it checks that every non-separator action has a visible widget inside that bar, that no extension button is shown, and that the bar itself lies within the preview's rect. That last check catches a bar that FlowLayout pushes off the window. It also gathers every action from both bars and confirms that each named tool, from toolClose through toolZoomIn, is on one of them, so no command goes missing in the split.